The assembler and its companion program each carry their own copy of two small routines. One writes a whole buffer to a descriptor, coping with short and interrupted writes. The other derives a name by replacing everything from the last "." of an input name. The assembler has two separate write loops, and the name rule is written out again for backup names. The cleanup after a failed run is also repeated by hand in several places. I want one shared version of each, so that both programs name outputs and backups the same way and report write failures the same way. The observable behaviour must not change.

Right now the assembler writes output in two places. `descriptor_sink` has a private `write_all` that loops on `::write`, retries on EINTR, and stores errno in `error_`. A return of zero stores EIO instead. `copy_file` has its own loop over the block it just read, and it also maps a zero-byte write to EIO through errno. The two loops do the same job but report failure in different ways, one through a member and one through errno. I will lift this into a single free function, `write_all(fd, data, size)`. It returns false with errno set, and it sets errno to EIO when a write makes no progress.

Inside the sink, the member becomes `write_through`. It calls the shared function only while `error_` is still zero, and it copies errno into `error_` on failure. This keeps the current contract: the first failure is kept and later writes are dropped. The old loop checked `error_` on every pass, but since it returned on the first failure, one check before the call is equivalent. `copy_file` shrinks to a single call, and its caller still reads errno as before.

Names are the other duplication. The assembler's `derived_output_name` cuts at `rfind('.')` and appends ".mid". The other program's `derive_output_name` uses `last_dot`, which is built on `strrchr`, and appends ".mtx". `backup_name` repeats the same cut and then appends the dollars and the extension. I will move `last_dot` into the shared process/files code next to a new `replace_last_dot_part(name, ending)`, and route all three through it. `strrchr` stops at the first NUL while `rfind` does not. Names that come from the command line cannot contain NUL, so the two agree. Both forms search the whole name, directories included, so a name whose only dot is in a directory part is cut the same way as today. `backup_name` passes the dollars joined with the extension as the ending, which gives the same string it builds now.

Several other files need changes. `last_dot` leaves the other program's header, and the shared header gains both declarations. The shared source needs `<cstring>`. The other program's source must include "app/files.h" to reach the helper. The assembler can presumably already see that header, since it calls `backup_name`'s neighbours like `install_file`, but I should confirm the include.

In `run_assembler`, the failure paths after `::close(temp)` and after `install_file` each unlink `temp_name` and call `forget_temp()` by hand. `discard` does the same work after closing the descriptor. I will split out an `abandon` step that unlinks only when `temp_name` is non-empty and then forgets the temp. `discard` becomes close plus `abandon`, and both late paths use `abandon`. This also stops those paths from calling `unlink("")` in the in-place case, where `anonymous_temp` probably leaves `temp_name` empty.

Tests should pin down the derived names: "x.lst" gives "x.mid" and "x.mtx", a name with no dot gets the ending appended, and a name with several dots is cut at the last one. Backup names with one and with several dollars should come out as before. For writes, output to a pipe or a full device should still report "error writing" and leave no temporary file behind. A large block written straight through the sink must arrive whole.